When a project uses a serial-number counter, each new run of the program starts again from the number in the image file. The image and project files are never written back, so every unattended run programs the same serial number. Each chip should get its own number, continuing from run to run. A number that cannot be recorded must not be given to any chip.

Today ProgramBuffer programs the buffer as it stands. Only after the Epilogue does it call b.IncrementCounter, and only if auto-increment is set, the file name is not kUnspecified and the buffer has data and states. That bump lives only in memory. A fresh process reloads the image, so it hands out the same number again. I want the number taken and recorded before programming, through a Controller::TakeCounterNumber call in front of the ZI1ProgramData operation. If that call returns an error, I restore the cursor, report the message, show the error status, close the session and return. The chip then stays blank instead of getting a number that was never written down.

I compute the counted condition once near the top and reuse it, with the data and states checked again, for the later in-memory increment. The post-program increment stays, and it runs whatever became of the chip. A failed chip therefore still spends its number and leaves a gap. RunAutoProgram needs the same step before its program command. A test should cover unattended runs in which the numbers advance across runs and a verify failure skips a number. It should also confirm that the image and project files stay untouched, and that an unreadable counter file stops programming.